The FCS read benchmark has a goal, but nothing says what a good time for it would be. On a fast disk the read might be slow because of the decode or because of the storage, and the numbers cannot tell which. I want the benchmarks to show what the disk alone can deliver for the same DATA bytes. The read should be judged against that figure, with the aim of staying within twice it. The DATA decode should also be measured on its own. Now that the read runs on several threads, the timings have to reflect wall-clock time.

Right now this benchmark file times three things: an FCS read of a million events of twelve 32-bit float parameters, that read followed by compensation, and a text table read. All of them are registered in milliseconds with the default CPU-time measure. That was fine while the read ran on one thread. The reader has now moved its DATA decode into core/FcsDataDecode.h, and a large matrix is decoded in runs on several threads. FileSource also reads by offset through ReadFromFileAt instead of seek plus fread. With the work spread across threads, the CPU time of the main thread no longer shows how long the user waits. So the FCS benchmarks should use real time: BM_ReadFcsFile and BM_ReadFcsFileAndCompensate. The header comment should also say what the new goal is.

"Under a second" tells me nothing about whether the read is close to what the hardware allows. I want a reference that does only the unavoidable part: moving the DATA bytes from the file into fresh memory. For that I'll add BM_PreadDataEightThreads. It opens the file with O_RDONLY and O_CLOEXEC and splits the byte range into eight parts, each read with pread by its own thread. The last thread's part ends at the full byte count, so a remainder is covered. The buffer comes from LargeBlockAllocator, which is the allocator the reader uses for its event matrix. That way both sides pay the same first-touch cost for new pages, and the comparison measures decoding and bookkeeping, not page faults. The buffer is resized but the reads fill every byte, so nothing further is written into it. A short pread is looped on until the range is done. A result of zero or less marks that thread as failed, and the benchmark then skips with an error instead of reporting a misleading number. The offset comes from probe.DataStart of a first ReadFcsFile, so the same bytes are read as in the real path.

I'll also add BM_DecodeFcsData. It builds an FcsDataLayout by hand for this file: Float32, big endian, Begin at DataStart, full masks, and zero log channels per decade. Each iteration opens a FileSource, resizes an EventMatrix<float> without initialising it, and calls DecodeFcsData. This isolates exactly the part the pread reference mirrors. Anything else in BM_ReadFcsFile, meaning building the record from the matrix, then shows up as the difference between the two. Comparing against a single-threaded read would be unfair to a decoder that is itself parallel, and eight threads is a reasonable count for saturating fast storage. I won't tie the thread count to the hardware, because the reference has to stay stable.

For edge cases: if open fails in the reference, I skip with an error and close the descriptor only if it is valid. If FileSource::open fails in the decode benchmark, I skip with its reason. Both new benchmarks report bytes processed, the event count times parameters times four, so the output gives throughput that can be read side by side.

The includes needed are fcntl.h, unistd.h, algorithm, thread, vector, plus the decode header, FileKey.h for FileSource, and the allocator header. The layout fields I fill must match what FcsDataDecode.h declares. That header probably needs a look to confirm that Masks and LogChannelsPerDecade are per-parameter vectors, and that DecodeFcsData returns false on a failed read.

These benchmarks don't replace correctness tests. The tests should still pin down that a threaded decode gives exactly the same matrix as a single-run one, including on uneven event counts and small files. The new split overloads of ReadFcsFile and ReadFcsData make that comparison straightforward.